When an MP4 tag operation fails, the error text says only what failed and never why. Examples are "Error adding image", "Error deleting image" and "Writing error". A user can't tell a bad picture position from a missing file, a full disk, a file with no readable metadata, or a malformed chunk offset table. Each of these failure messages should carry the underlying reason after the existing prefix. The reason should name the bad index and the picture count, or the system error, or the structural problem. The existing prefixes should stay as they are, and the tests should pin the exact wording.

Right now each failing Mp4Tag path calls Fail with a fixed string such as "Error adding image", "Error deleting image" or "Writing error". The lower m4atag layer does know what went wrong. It knows the position was out of range, that opening the source file hit ENOENT, that a write ran out of space, that no metadata was read, or that a chunk offset table claimed more entries than its atom holds. All of that is thrown away at the wrapper boundary. That is why the tests can only assert the bare prefix, and why two very different failures look identical to a caller.

I want to keep the prefix and append the problem the lower layer records. I'll do it the same way for image saving: Fail(WithReason("Error saving image", m4atag::GetProblem(*state_)), kNotify). Adding, deleting and writing should follow the same pattern. Building the detailed text separately at each call site would repeat the formatting and drift. Taking the reason from the state keeps one source of truth next to the code that detects the fault. The resulting form is "prefix: reason". The prefix stays first, so callers that match on it keep working.

There are edge cases in the reasons themselves. The position error should name the bad index, negative ones included, along with the current count. For adding that reads "there is no position 5 among 4 pictures" and "there is no position -1 among 4 pictures". For deleting it reads "there is no picture 4 among 4". A missing file should surface the system errno text. The injected disk-full fault should read "write failed: No space left on device". Saving a file with nothing read should say "no MP4 metadata was read from the file". The chunk-offset refusal should say "a chunk offset table counts more entries than it holds". I still need to check that every one of these paths actually sets the problem before returning false. If one doesn't, WithReason presumably has to fall back to the bare prefix rather than leave a dangling colon.

In the tests I'll pin exact strings wherever the text is ours. For the missing-file case I can't hard-code the strerror wording, because it varies by platform. There I'll assert the "Error adding image: " prefix and that strerror(ENOENT) appears somewhere, which needs the cerrno and cstring includes. The failing calls must still leave the file bytes unchanged, and I keep those assertions.